A start-up test needs to pin down the race where a service's watcher gets there first: the service ends, and its watcher takes the record out and sends the window home. The start-up must then leave window, navigation gate and problem untouched. Today that step sits inline in run_startup, so no test can drive it directly.

Right now run_startup awaits start_platform_service and then, under shell.service's lock, navigates "main" to the base address only if the slot still holds a record whose url matches. If the watcher has already cleared the slot, nothing happens. That keeps the watcher's way home and its problem standing. The check is right, but it lives inside a coroutine that a test cannot stop at the exact point. To exercise the losing side of the race, a test has to kill the service and wait for the watcher to finish. Only then can it run the same check.

I'll move the locked check into its own function, show_service(app, shell, base). It returns whether it navigated, and run_startup calls it and discards the result. The comment moves with it. The return value lets a test assert false and that no desktop call was made.

I'm not changing run_startup's timing. I'm also not re-checking outside the lock, since a watcher waking mid-navigation still has to wait and then send the window home. show_service probably needs a declaration in the header so tests can reach it. The test should SIGKILL the service, wait for the problem and the home url, then call show_service. It should check that it returns false, the call count is unchanged, the window is still at home, gate.current is empty, allow_home_once is still set, and the problem is the retry one.